A grid whose AutoThemeAdapt is on picks up the office suite's theme only once, when it finishes loading. If the user later switches the suite's theme, say from Silver to Black, the grid keeps its old colours until the form is reopened, while the rest of the suite changes straight away. Such a grid should restyle itself while it is open whenever the suite's theme changes. Grids that do not follow the office theme, and grids at design time, should stay as they are. A window that has gone should no longer be told about changes.

Today TZvStringGrid::Loaded calls ApplyOfficeTheme once, and only when FAutoThemeAdapt is set and FDesignTime is not. After that nothing prompts the grid again. The window procedure already handles WM_OFFICETHEMECHANGED: the existing test shows that performing it restyles a grid that follows the office theme and leaves a classic one alone. The missing piece is that nothing sends this message when the suite's setting actually changes. A registered-window mechanism already exists, ThemeNotifierInstance with a TRegMonitorThread that can report HasWindow, but the grid never adds its handle to it.

The smallest fix is to register the grid's Handle() with the notifier in Loaded, inside the same branch that applies the theme. That keeps the rule in one place: the grid is watched only when it asks to follow the theme and is not at design time. Registering in the constructor is the wrong place because the auto-adapt flag and design-time state are not settled until load. Polling from the grid itself would duplicate what the monitor thread is there for. The notifier should deliver WM_OFFICETHEMECHANGED so the restyle runs on the GUI thread through the handler that already exists.

Removal matters as much as registration. The intent is that the window's end takes it off the list, so WM_DESTROY handling has to unregister the handle. I still need to check whether the destroy path already does this or whether it needs adding. Otherwise the monitor thread could post to a dead handle.

There are some edge cases. The settings store's NotifyChange callback is one-shot, so the watcher has to re-arm after each change, or the second switch is missed. The callback arrives on another thread, so anything touching the store must be locked, and the grid must only react through posted messages. Deleting the notifier has to stop the monitor thread cleanly. Also, an earlier grid in the same test process may already have created the singleton notifier with no watcher attached, which would hide the behaviour.

The test should pin all of this down with a fake TOfficeSettingsStore installed through SetOfficeSettingsForTest. The fake answers KeyExists for OfficeKey2010 and its General subkey and returns a mutable Theme value under a mutex. It keeps the pending callback from NotifyChange, and it fires that callback from SetTheme. To start clean, the test first deletes whatever ThemeNotifierInstance(nullptr) returns. Reference grids styled tsOffice2010Black and tsOffice2010Silver give the expected SelectionColor and FixedColor pair, and the test asserts that the two differ so the comparison means something. It then turns on auto-adapt on the grid under test, calls Loaded, and checks that the monitor thread exists and has the handle.

Next the test spins processEvents with short sleeps, bounded by an iteration count, until the store is watched. It sets theme 3 and expects the grid to match Black. It waits for the watch to be re-armed, then sets theme 2 and expects Silver. Finally it sends WM_DESTROY and expects HasWindow to be false. It deletes the notifier, waits for TRegMonitorThread::Running() to reach zero, and restores the settings store, so no thread outlives the test.